Events that a remote host's link forwards into the local event socket keep whatever origin their sender wrote. A remote can therefore show up as this machine, reaching local sessions and prompts, or as some other host. Events arriving through a link should always be attributed to that link's host. The socket server needs to tell its receiver which process sent each line.

Today `UnixSocketServer` hands its receiver only the decoded `AgentEvent` and the raw line. It accepts either an `EventHandler` or a `LineHandler`, and nothing about who connected survives past `acceptPending`. The display service cannot tell a link's forwarded event from one a local agent sent. Every link runs as the same user, so uid is no help, and the event's own origin field is exactly what cannot be trusted. What separates one link from another is the connecting process. I'll read SO_PEERCRED right after accept, which gives the credentials as of connect(). I'll keep the pid on `Connection` and pass it through `deliver` to the handler. It is 0 when getsockopt fails.

I'll add a third constructor that takes a handler with a pid parameter, and store only that kind internally. The existing `LineHandler` constructor wraps its handler and delegates, then clears `wantsPeer`, so its callers pay no extra syscall. Every line in one payload gets the same peer. On the service side, `RemoteLinks` must now exist before the event server, because the handler calls `stampLinkHost`, which asks `hostBehind(peer)`. So I'll move the reading of the remotes file and the link construction ahead of the server, and leave `start()` where it was. A pid of 0 or less, or no links at all, leaves the event alone. Whether `hostBehind` copes with a link process that has exited still needs a look. Tests should check three things: the pid handler receives the test's own pid, the line handler still gets the same lines, and a forwarded event's host is overwritten.